When the user switches the application's language at runtime, an already-open Preferences window stays in the old language. Its title, tab names, checkbox labels and informational notes keep the text they were given when the window opened, and they only change once the window is closed and opened again. Other windows already follow a live language switch, so Preferences looks broken beside them. An open Preferences window should retranslate all its visible texts when the language changes. That includes the "no add-ins installed" note when it is present. The page the user has selected must stay selected.

The PreferencesWindow constructor sets every user-visible string once. It calls setTitle(tr("Preferences")). The helper newPage passes a translated title straight to addTab, and addBox passes a translated label to the QCheckBox constructor. The two informational QLabels, the language note and the "No add-ins are installed." label, are created anonymously with their text. Nothing holds a reference to those labels, and nothing reacts when the language changes later. So when a translator is swapped and Qt sends QEvent::LanguageChange to the widget, the window has no means to refresh itself. That is the cause.

I'll take the approach other windows use with the retranslator: build the widgets without text, then do all the tr() calls in a single retranslate() method. The constructor calls that method once, and changeEvent calls it again on LanguageChange before forwarding to Widgets::Window::changeEvent. That means addBox and newPage no longer take text arguments. newPage adds the tab with an empty QString, and retranslate fills in each tab label through setTabText using the page index enum: General, Sounds, Language, Contacts, Addins, Logging. The tabs are added in that order, so the indices match the enum as long as the order in the constructor stays the same.

I could instead keep the texts in the constructor and, on a language change, walk the children and rebuild the tabs. That would throw away the current page selection and the checkbox states the user has edited but not yet saved. Rebuilding would also need a second set of code paths. Setting the text in place on existing widgets avoids both problems. The title also moves into retranslate, because Window's title has to follow the language too.

The two labels need members so retranslate can reach them. I'll add m_languageNote and m_noAddins to the header, both defaulting to nullptr, along with a forward declaration of QLabel and the protected changeEvent override. The add-ins page is where the content decides the text. When an add-ins model is given, a QListView appears and there is no label. That is why retranslate only sets m_noAddins if it exists. Calling retranslate from the constructor has to happen after every widget exists and before the button box is wired, so the order is fine. The dialog button box's standard Save and Cancel texts come from Qt, so I'm leaving them alone. The current page is only touched by the tabs, and setTabText doesn't change the current index, so the user's selection is kept.

Some sibling windows get the same treatment in this round: LocationPublish, ContactCard and ConnectorNotification. ContactCard's title is the contact's name, and only the new-contact form carries a translated title, so its retranslate keeps that branch.

A test should open Preferences with no add-ins model on the Sounds page after switching to Spanish. It should then check the window title, the Sounds tab text, and the label on the Addins page, which it finds with findChild<QLabel*>. It should also confirm that currentPage() still reports Sounds. That needs PreferencesWindow to expose its tab widget through tabs(), which the test file uses, so I'll check the header provides it. It's also worth checking that switching back to English restores the texts, so the test proves the window retranslates both ways and not just once at construction.